Read-only text boxes in the Qt binding draw a line-edit frame that takes up room. A read-only box should only show its text, so the frame shouldn't be there. Window placement also always assumes the window manager's frame, or no frame on the offscreen platform. Tests and scenario runs need to set that frame themselves so they can check placement exactly.

In makeWidget a read-only box already refuses focus, ignores the mouse and has no caret. It still keeps QLineEdit's frame, though, and that frame eats into the small cells and labels and draws a border the design never asked for. Calling setFrame(false) on that branch leaves editable boxes as they are. This probably explains the font and height adjustments in the designs: with the frame gone and the sizes tightened, text and panels fit inside their bounds.

In place() the margin used to centre a window on its screen is empty on the "offscreen" platform and m_frame everywhere else. I want an optional frame in Options that, when set, wins over both. So I compute offscreen separately and take m_options.frame.value_or(the old choice). Leaving it unset keeps today's behaviour. Setting it lets a test pin the placement down even when it runs offscreen. The Options header needs the new field, and probably <optional>. A test should set a frame and check the window's position, clamping included.